Each watched table has an event trigger that posts an event on every insert, update or delete. Any program listening to that event then reloads, even when the change is its own save. The trigger does not say how many of the events a transaction produced came from the program that saved. So the saving program cannot tell its own echoes apart from other people's changes. The triggers should let the saving program find out how many of those events its own transaction posted. Databases that already have the older triggers must get the new behaviour at the next start without any manual step.

At every start, ensureEventTriggers reads the user tables and the names of the triggers that start with DOVRA_EV_. For each listed table that exists, it creates a trigger only when one with that name is missing. The body is only POST_EVENT with the table's event name. The event reaches listeners when the transaction commits, and nothing in the transaction records that it posted anything. The connection side can be taught to read a per-transaction count just before it commits (ownPostCounts reads RDB$GET_CONTEXT('USER_TRANSACTION', eventName) for each table). That only works if the trigger keeps that count.

So the trigger body also declares an integer and bumps the USER_TRANSACTION context variable named after the event. It reads the current value through RDB$GET_CONTEXT, casts it to INTEGER, coalesces it to 0 and adds 1. Using the event name as the variable name keeps the trigger and the reader in step without a second naming scheme. Context variables change no data and disappear with the transaction, so this needs no counter table and no cleanup. I move the SQL into its own function, eventTriggerSql, so the creation path builds the trigger from a single text.

Upgrading existing databases is the awkward part. Skipping by name alone would leave every old trigger as it is. I could drop and recreate all of them on every start, but that is DDL at every start for nothing. Instead I read RDB$TRIGGER_SOURCE along with the name. A trigger counts as present only if its source contains USER_TRANSACTION, so older triggers fall through and get rebuilt. For that to work the statement has to be CREATE OR ALTER TRIGGER rather than CREATE TRIGGER, since the name already exists. Failures stay as they are: a failing read skips the whole step, and a failing create leaves only that table unwatched.

The upgrade test that filters the DDL for event triggers has to look for the new CREATE OR ALTER prefix, with one per listed table and the other DDL count unchanged. A useful test would also start from a database that has an old POST_EVENT-only trigger. It should check that a start replaces that trigger, and that a second start issues no trigger DDL. Another test should check that two rows changed in one transaction give a count of 2 when read before commit.